The user-facing texts for start-up failures and post-update calibration notices are built inline inside UpdateRun methods. That means they can only be checked by running the UI. The wanted outcome is that these messages can be checked in unit tests without showing dialogs. The tests should confirm that every instrument type flagged as needing calibration actually gets a notice.

ShowCalibrationNotice switches on info_.typeRow and calls ErrorOK directly with the Thermix, SC26 or Stomix caption and text. For Stomix, the text is the notice with kMakerWebSite and kSupportLiteraturePath appended, and any other row shows nothing. Because the text and the dialog are tangled together, a test cannot see which rows get a notice. It also cannot catch a row that the instrument table marks with calibrationNotice but that has no case here.

My plan is to move the selection into a free function, CalibrationNotice, declared in the shared header. It takes the type row and fills caption and message. It returns false when there is no notice. ShowCalibrationNotice is left as a thin wrapper that calls ErrorOK with a Warning kind only when that function returns true. I prefer this to returning a pair or an empty string, because the bool makes "no notice" explicit. Tests should cover the Stomix caption and the literature-path suffix, and the Thermix caption. They should walk every row up to kInstrumentLastRow through FillInstrumentInfo and require a notice wherever calibrationNotice is set. They should also confirm that kInstrumentDigitalSensor gets none.